When a GUI test clicks the same spot twice in a row with the same button, or clicks and then starts a drag there, the program under test can see the second press as the second half of a double click. Tests then behave wrongly or flakily. Two separate clicks should always arrive as two single clicks, the way a person's would. A real double click should still be possible when a test asks for one.

Right now TDisplay::Click just runs xdotool with a mousemove and then a click. Drag moves to From, presses button 1 and goes on. Nothing keeps track of the last press. So two presses on the same spot a few milliseconds apart land inside the double-click time and box of the programs under test, and the program reads them as a double click. My fix is to remember the screen point, button and time of the previous press in a mutable member, since Click and Drag are const. Before a new press, if it uses the same button and is within a small box of the last one, I sleep for whatever is left of a window a bit longer than the programs' 500 ms double-click time.

I use an 8-pixel box, wider than the programs' own, and 650 ms. The sleep only happens in the case that would actually pair, so clicks in different places stay fast. An invalid timer on the first press means no wait. Drag has to go through the same pacing for its press on From, because a click followed by a drag would otherwise pair too. Tests that want a double click should use xdotool's click --repeat 2 as a single request, and I document that in the header. A test should check that two Clicks on the same point produce two single clicks, and that clicks at distant points come without delay.